Each of our component test files carries its own private copy of the same small helpers: reading a reference count without changing it, finding the base pointer behind an interface, and listing a list's entries or a collection's values. The copies have drifted in name and in detail; only some of them tolerate a null pointer. The light set tests also call the extension lookup directly on the component instead of going through the runtime's test access point. I want one shared definition of each helper used everywhere, and the light set tests moved onto it, with no change in what they check.

Right now the light set test file defines two helpers in its anonymous namespace. RefCount does an AddRef and returns what Release gives back, so it reads the count without changing it. BaseOf queries CLSID_KROBaseUnknown, releases the reference the query added and returns the base pointer uncounted. Nearly identical RefCount copies sit in the annotations hash table tests, the id broker tests and the component runtime tests. The annotation list tests have private Items and Values, and the model test header has KROBaseOf, KROItems and a KROCount that does the same job as RefCount under yet another name.

The problem is this duplication. The copies already differ: the light set BaseOf does not check for null, but the header's KROBaseOf does. The private Items indexes with operator[], while KROItems uses At. A fix to one copy does not reach the others, and a reader has to confirm each time that a local RefCount really is the harmless AddRef/Release pair.

I'll gather them in the general test header next to KROTakeText, the one that already includes KROBaseUnknown.h. I'm adding KROList.h and KRORawColl.h there so KROItems and KROValues compile, and giving the count helper one name, KRORefCount. I'm putting them in the general header rather than keeping them in the model test header because the light set, id broker, hash table and runtime tests probably don't all want the model fixture just to read a count. Once they move, the model header has to drop its copies, and any caller of its KROCount has to switch to KRORefCount. That still needs a search, since KROCount is going away.

In this file the calls become KRORefCount and KROBaseOf, and the local definitions go. The null guard in KROBaseOf changes nothing here, because each interface passed to it in the identity test is a live pointer from the fixture. KRORefCount, like the old helper, has no null guard, and every caller here passes a live object, so that is fine. The component runtime tests keep their own BaseOf, because that one asserts the query succeeds, which the uncounted helper deliberately does not.

The extension test calls FindExtension directly on the component, both before and after the first query for KROITPSIdBroker. I'm routing both calls through KRORuntimeAccess::FindExtension, passing the component by reference, and including KRORuntimeAccess.h. That way the test reaches runtime internals through one declared door instead of depending on FindExtension being callable from outside. Whether the member stays public is a separate question for the runtime headers, and any other test still calling it directly needs a look.

These tests must keep asserting the same things. The exact counts carry the meaning of each test. The set holds the reference product exactly once and the document not at all. Removal drops only an entry it actually found, and flushing releases each fake entry once. Identity across the four interfaces must still resolve to component_. The extension must still be absent before the first query, present afterwards, and equal to the broker's GetImpl. Because KRORefCount does exactly what the old RefCount did, every expected number stays as it is. The test is that the suite builds without the local helpers, passes unchanged, and has no duplicate definitions left across the test files.